The home timing only reports when Home has appeared, so there is no way to see how long it takes until anything is drawn, or how much main-thread CPU is spent before that. This matters for judging startup, cold and warm. Record when the first frame is finished.

Today the timing application's notify counts paint events at any depth. For each outermost delivery it records wall time and busy time, and it keeps the longest wall and CPU stretch. Nothing says when the first paint actually happened. A paint usually arrives nested inside some outer delivery, like an expose or update request. So the moment a frame is really finished is when that outermost delivery returns, not when the paint event shows up. That is why I note paints before the outer QApplication::notify call. If the count rose during it, and no first frame is recorded yet, I store Clock::now() and threadCpuMs() right after the call returns.

An optional time point stays empty when no paint ever happens, so the caller can tell that case apart. The home command probably needs updating to print these values next to the Home time and the cold cache drop. A test should check that only the first outermost delivery that contains a paint sets the value, and that later paints never overwrite it.